Decoding many textures in a row is slower and churns memory more than it needs to. Every decode gets a fresh pixel allocation, and every load from disk first reads the whole file into a freshly allocated buffer. A loader that handles thousands of images pays for all of these allocations and the page faults that come with them. I want a way to decode into an existing image object, from memory or from a file, so that its buffers are reused across calls. Failures must still be clearly reported, and the current by-value calls must keep working as before.

Right now `DecodedImage::Decode` builds a new image every time. The JPEG path mallocs a pixel buffer inside `DecodeJpeg` and frees it if libjpeg longjmps out. The run-length BMP path and the stb path each hand back memory they allocated themselves, and `pixels_` takes ownership and releases it with `stbi_image_free`. `DecodeFile` allocates a `std::vector<std::byte>` the size of the file, reads into it, and decodes from it. None of these buffers survives past one call, so a caller decoding in a loop allocates at least twice per image.

I'll add overloads of `Decode` and `DecodeFile` that take a `DecodedImage&` and write into it. The by-value versions will just call them. For the memory, I want a small owning block that remembers its capacity. `Reserve` returns the existing pointer when the request fits. Otherwise it frees first and then mallocs, so the old and new buffers are never held at the same time. `Adopt` takes over a pointer that someone else allocated. Both the pixels and the file bytes get one of these blocks.

I'm not using `std::vector` here for two reasons. First, stb and the BMP reader return memory that has to go back through `stbi_image_free`, so a block with that deleter can hold both adopted and self-allocated memory. That only works if `stbi_image_free` pairs with plain `malloc`, which is probably the case but I still need to check the configuration. Second, resizing a vector value-initialises every byte. Every byte here is written before it is read, so clearing it just touches pages for nothing, and for the same reason I use `malloc` rather than `calloc`.

Only JPEG truly decodes in place. Its `volatile pixels` local and the `std::free(pixels)` in the error path both go away, because the block keeps the memory even when decoding fails. For stb and run-length BMP, reuse ends at adoption: the block takes their fresh buffer and records `w*h*channels` as its size, so a later JPEG of that size or smaller can reuse it. A zero-byte reserve allocates one byte, so a null return always means allocation failed. Each overload first sets width, height and channels to zero, so a refused image looks empty even though its buffers are still allocated. I need to check that every emptiness test and pixel accessor in the header looks at the dimensions or at the block's data, not at the old `unique_ptr`. In `DecodeFile`, a failed reserve gives a read count of zero, and the empty span is then refused by `Decode`. I'll pass `kMaxPixels` explicitly where the old code relied on the default argument, which is probably the same value. The `<vector>` include goes, and the header needs the new block type, the `file_` member and the overload declarations.

Tests should check three things. Pixels from the reusing overloads match those from a fresh decode for each format. Decoding a large JPEG and then a smaller one into the same image keeps the same buffer address. A failed decode after a good one leaves width, height and channels at zero.

They should also cover mixed sequences, a PNG followed by a JPEG and the reverse, to exercise `Adopt` followed by `Reserve`. Repeated `DecodeFile` calls on files of different sizes should decode correctly, which confirms that a smaller read into a larger reused buffer passes only the bytes actually read.